The progressive scan walk still spends a stream's whole walk before refusing some streams that libjpeg will refuse. This happens when a damaged first scan comes after a refining scan and a later scan refines it. It also happens when a segment after the first scan has a length under two, and when a stream has at least as many scans as the loader reads (100) before it stops. Such streams should be refused at their first scan, with libjpeg's verdict and blocks' masks unchanged, and tests should pin each case down.

Today the test file drives the walk through `walkedToTheEnd`, which sets buffered-image mode, starts the decompress and calls `scans.TakeOver(d)` with nothing else. `walkEnd` wraps that for a byte array and reports whether the walk held and at which scan it stopped. Three gaps in the walk need cases here. First scans that a later scan refines are decoded only in their turn, so a damaged one behind many cheap refining scans costs everything before it. The header reading done at the first scan gives up at any segment length under two and leaves it to the decode. Every first scan that no later scan reads is decoded up front, up to 4,096 of them, although the loader stops at its 100th scan anyway.

For the limit, the walk will take an optional scan count, and a stream with that many scans or more is refused at its first scan. I'm threading it through the test helpers as a defaulted `scanLimit` on `walkedToTheEnd` and `walkEnd`, so every existing caller keeps the unlimited walk. The test checks 99, 100 and 150 DC scans of no data: with the limit, only 99 holds, and the others stop at scan 1; without it, all three are walked to their full count. Two edge cases matter because the count must match libjpeg's. A scan header appended after the end marker must not count. A comment whose bytes hold a scan header, inserted mid-stream, must not count either, so that stream still ends at 99 scans.

For length-under-two segments, libjpeg refuses tables, restart interval, conditioning and scan headers on their length. For a comment, an application segment or the number of lines, it reads the two length bytes and carries on. The cases cover lengths 0 and 1 for each marker. The segments libjpeg only reads on are tried two ways: in front of a last first scan of filler, where the stream must be refused at once, and in a whole stream that must still be walked. A comment of length 0 followed by a stray byte must be refused. One followed by a fill byte must be walked.

For refined first scans I need streams built around them. `refinedWithoutData` supplies the arithmetic grey and YCbCr ones, and I assert the byte at the point-transform position before relying on it. For Huffman I need a picture whose last first scan is refined after an earlier band was refined. That is a new builder, `highBandLast`, reusing `scanStream`'s sample function, so I lift that lambda into a named `textureSample`. The cases are the first scan replaced by filler, cut in half, or given codes with no table: each must be refused early. The whole streams and a cut refinement must not be, since a refining scan fails only in its turn. I also compare `nonZeroCoefficients` both ways on the whole streams, so the masks left behind don't drift.

Replacing or cutting a scan's entropy data needs its bounds. The data start after the SOS header's length. They end at the first 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker. Finding the nth SOS is already duplicated in `insertedBeforeScan` and `withScanTables`, and the copy in `withScanTables` doesn't stop once it runs out of scans. I'm folding both into one `scanAt` that returns -1 past the last scan, which `insertedBeforeScan` already handles.

Outside this file, `TakeOver`'s declaration gains the limit, and the loader probably passes its own scan constant (`kTiffJpegScans`). The header tracker also has to note first scans that follow a refinement and to report its scan count. Those need a look alongside these tests.